In the BOS, flight and locator lookup windows, pressing Return in a search box does nothing. The user has to reach for the mouse and click "Suchen" every time. Return in any search box should run that box's search, exactly as its button does.

Each window also builds its search frames, reset button and box clearing by hand. That copy-and-paste has already drifted between windows, and any new search box must be remembered in the reset handler. The windows should look and behave as they do now, with Return working consistently everywhere and reset clearing every search box.

Today each lookup window builds its own widgets. It creates a line edit and a button with ui::lineEdit and ui::button, hands both to LookupWindow::searchFrame, and then adds the result to controls() with a stretch. It also builds the reset button, passes it to addResetButton, calls setColumnWidths, connects every button, and clears each edit by name in cmd_reset_clicked. Nothing connects Return in an edit to its button. That is the missing behaviour, and because every window repeats the same wiring, fixing it per window would mean touching each one again.

I want one place in LookupWindow that builds a whole search frame. It should make the group box with its object name and caption, create the edit and button inside it, lay them out, and add the box to the controls row with a stretch. The stretch defaults to 1, and the locator frame keeps 0. The same place wires Return through ui::returnClicks and records the edit in a list, so a single clearSearchBoxes can empty them all. It hands back the edit and button as a small pair, so the windows can keep their txt_* members and connect their own slots. addResetButton should create the button too and return it, so the connect stays a single call.

I am not keeping searchFrame, which takes ready-made widgets, because then each caller would still have to remember the Return wiring and the clear list. Creating the children directly in the group box also avoids reparenting widgets that were first made on the window.

Grid creation moves out of the constructor into addGrid, which each window calls after its controls. The column definitions stay stored until then. Widgets are then probably created in visual order, search boxes before the grid, which likely matters for focus order. The catch is that m_grid is unset until addGrid runs, so every window must call it before Form_Load or anything that touches the grid. I also drop setColumnWidths and the explicit widths with it. I still need to check whether DataGrid sizes its columns and stretches the last one itself, or whether the grid's look changes.

The locator box used extra arguments to ui::lineEdit, probably for centring. Now it comes out as a plain edit, so I set centre alignment on it afterwards and keep its sample text. Object names such as txt_freq, cmd_suchefreq, Frame4 and cmd_reset must stay the same. A test should show that Return in each box fires the same query as its button, that reset empties every registered box, that the named widgets can still be found, and that the locator edit is centred with its frame not stretching.